Dialogs that have never been positioned before open wherever the saved-position fallback puts them, often far from the window that opened them. A dialog opened for the first time should appear centred over the window it was opened from, so users find it immediately. Remembered positions should still apply afterwards.

RestoreWindowPosition takes the outer window and, if it is not maximized, moves it to XPosit/YPosit read from the profile. It falls back to the current geometry when no value is stored. For a dialog with no saved entry, that means wherever Qt or the constructor happened to place it, which has nothing to do with the caller. I will check for this case first: the outer window is a Qt::Dialog and profile::read of XPosit for that section is empty. In that case I call form::centreOver(w) and return. centreOver lives in the shared form layout helper and, with no explicit owner, centres over QApplication::activeWindow(). It skips the move when there is no owner, when the owner is the window itself, or when the widget is not a top-level window. Only XPosit is tested, on the assumption that the position entries are written together.

I limit this to dialogs on purpose, so MDI children and main windows keep their current restore behaviour. I return early instead of falling through, so the saved-size and maximize handling is skipped on that first open. That probably needs a look to confirm it is acceptable. A test should pin down three things: a dialog with no stored position ends up centred over the active window, a dialog with a stored position still goes to that spot, and non-dialog windows are unaffected.